The pack verifier reads whatever a source sends and keeps all of it, however large. Today a mod that is longer than the manifest says only surfaces as a hash mismatch, and that happens only after the whole body has been read. An oversized or runaway manifest is read without any limit. Fetching should stop once a body passes a known size. That case should be reported as a size finding that states the bound that was passed.

Right now `PackSource::Fetch` takes only a path and a sink. Both `HttpPackSource` and `FolderPackSource` loop over reads and hand every chunk to the sink, adding to `fetched.bytes` with no ceiling. For the manifest this means the whole response is appended into a string. A too-long mod is not caught by the folder test's size check. That check catches only short bodies, by comparing against the size the manifest gives. I'll add a `largest` parameter to the interface, with negative meaning unbounded. I'll also add a new outcome, `kTooLong`, plus a `passed` field that records the bound. I prefer this to having each sink count and bail: a sink can't stop the read loop, and the check belongs with the bytes counter. A small shared helper, `Deliver`, keeps both sources consistent. It refuses the chunk before passing it on when `bytes + count > largest`, so a body exactly at the bound is still accepted.

`FetchFinding` needs a case for the new outcome, giving a "size" finding that reads "more than N bytes". The manifest fetch should pass `net::kLargestManifest`. The other callers of `Fetch`, probably the mod fetches using manifest sizes, still need a look so they pass the right bound. A test should pin down that a mod of 17 bytes against a stated 9 reports "more than 9 bytes".